Pressing Escape while the program is still starting up is lost: the key state is only watched from the first GetAsyncKeyState query onward, so a press made before then never shows up. It should count at that first query. A process started without a display must still get zero and must not crash.

Right now GetAsyncKeyState calls start_watching through a function-local static, have_display. That means the display only opens on the first call, and anything pressed before it is invisible. I want watching to begin when the program loads, so I am moving the call to a file-scope static initialiser. I still need to check that everything start_watching relies on (query_display, esc_keycode and whatever records presses) is ready by then. They are probably defined earlier in the same file, so they should be initialised first. If no display exists at load time, the first query tries again, but only once. A separate flag guards that retry, so a machine with no display does not attempt to open one on every call.

The death test has to change too. With the threadsafe style, the child re-executes the binary, so the load-time attempt runs before the test statement. Unsetting DISPLAY inside the child is too late. I unset it in the parent before the test and restore it afterwards. Two queries in a row check both the retry and the no-retry path.